Starting a task and cycling a pooled curl handle costs more than it needs to. Every transfer copies the task's request even when it never redirects. It takes the task's lock twice to learn facts that could be read together. It keeps its own copy of the URL string. It re-applies options that a reused handle may already hold, and leaves libcurl to look at proxy environment variables on every transfer. For sessions that run many small requests, this adds up. I want that per-transfer work reduced, with no change in behaviour: redirects, cancellation, cookies, retries, proxies and error URLs should all work as they do now.

Today `IOState::start` copies `task->originalRequest()` into `t.request`. It then calls `reportsToDelegate` and `isCanceling`, and each of those locks the task's mutex on its own. `queueForHost` stores a fresh `std::string` of the absolute URL. On top of that, `prepareHandle` sets `CURLOPT_SHARE` whether or not cookies are on, because a reset handle may still hold the share. None of this is wrong, but all of it is paid on every task. The request copy is the heaviest part, because the copy only matters once a redirect replaces the hop's request.

So the transfer should not own a request until it has to. I will keep an optional `redirectedRequest` and add a `request()` accessor that returns it when it is set, or the task's `originalRequest()` when it is not. That brings a lot of mechanical edits: every `t.request.` in start, queueing, head parsing, retry classification, cancel, transferError and followRedirect becomes `t.request()`. `redirectDecided` moves the new request into `redirectedRequest` and hands `t.request()` to `setCurrentRequest`. For the two task queries, I will combine them into one `startFacts` call that reads both under a single lock. This is cheaper, and it also gives one consistent snapshot of the task's state.

`t.url` becomes a `std::string_view` of the hop request's absolute string, so `CURLOPT_URL` gets `t.url.data()`. That only works if `absoluteString()` returns a reference to a NUL-terminated string the URL keeps alive, and I still need to check that it does. The view has to be cleared in `redirectDecided` before the old redirected request is overwritten, because it points into that request. It is filled again on the next pass through `queueForHost`. The places that build errors now need an explicit `std::string(t.url)`: `multiFailure`, `setUpFailure`, `transferError` and the cancel path.

For handle reuse I want the pool to know more than "here is a handle". `take` will return the easy handle along with how many transfers it has run since its last reset. `give` will get that count back, plus the cookie flag and whether libcurl may have retried inside the transfer. I set `easyMayHaveRetried` to true in `setUp`, and in `transferDone` only a `CURLE_OK` transfer with `CURLINFO_NUM_CONNECTS` equal to zero clears it. A clean transfer over a connection it did not open cannot have retried inside libcurl. Anything else stays suspect. The pool can then probably skip or postpone a full reset, which is also why `prepareHandle` now sets `CURLOPT_SHARE` only when cookies are on. That depends on the pool never giving a cookie-sharing handle to a non-cookie transfer without a reset, and that pool logic still needs a careful look.

For proxies, I will check once, when the `IOState` is built, whether any proxy variable is set. If none is, every handle gets an empty `CURLOPT_PROXY`, so libcurl skips its own lookup. The catch is that proxy variables changed after the session is created will no longer be picked up. I accept that for now, but it should be written down.

Tests should cover these cases. A redirected task must end with the redirect's request as its current request and the redirect's URL in its errors. A task cancelled between `resume` and start must fail with `NSURLErrorCancelled` and the original URL. A handle reused after a failed transfer must behave as if fresh. A cookie handle followed by a no-cookie request on the pool must not leak cookies. And with a proxy variable set, requests must still go through the proxy.